Script object handles are currently raw CPObject addresses. If a script keeps a handle after its object has been deleted, the next call that passes that handle dereferences freed memory, because nothing can detect that the handle is stale. I want a handle to a deleted object to read as the nil handle, exactly as a wrong-class handle does today. Scripts can then keep handles across deletions without crashing the game, and handles printed as text stay meaningful.

Right now ArgObjectBase takes any light userdata argument and casts it straight to CPObject*. PushObject pushes the object's address. The header comment even admits that handles of deleted objects are not detected. Objects are tracked in a plain vector of pointers, and nothing maps an address back to an object that is still alive. The cause is that the handle and the memory are the same value: once the object is freed, the address is all that remains.

I'll give each CPObject a handle number from a counter that only goes up, set when the object is constructed, and keep a live map from handle to object. The constructor adds the entry and the destructor removes it. The script side then carries the number inside the light userdata instead of the address, and ArgObjectBase turns it back into an object through ObjectRegistry::Find. A handle that is no longer in the map, or any argument that is not light userdata, gives null. I prefer this to validating addresses against the existing all-objects list. A freed address can be handed out again to a new object, so such a check could silently accept a stale handle for the wrong object. Numbers are never reused. A null object pushes 0, and 0 is never given out as a handle. The map is kept alive for the whole run, so objects with static storage can still unregister safely.

Tests that push a raw CPObject* or read lua_touserdata directly must switch to PushObject and ArgObjectBase. The text form from PointerToString now shows the handle number. A test should check that the text matches GetHandle, that round trips through the text form resolve to the same object, and that a handle to a deleted object reads as nil.